In the measurement settings dialog, pressing Delete in the image list should drop the selected images, the same as the remove button does. Today this only works under narrow conditions and sometimes does nothing. Delete should act whenever a key press reaches the list, remove only the selected entries, and leave "Измерить" disabled once no image is left.

Right now MakeImageList creates a QShortcut for QKeySequence::Delete on Images with Qt::WidgetShortcut and connects it to RemoveSelected. A shortcut like that goes through Qt's shortcut map, so it probably fires only when the list has focus in an active window. A Delete sent straight to the list, say from a test or when focus and activation don't line up, never reaches it. I want the key handled by the list itself. So I drop the QShortcut and install the dialog as an event filter on Images. The override, declared protected in the header, catches a KeyPress on Images whose event matches(QKeySequence::Delete), calls RemoveSelected, and returns true. Everything else goes on to QDialog::eventFilter. I prefer this to subclassing QListWidget, since Images stays a plain widget built here. The QShortcut include goes and QKeyEvent comes in.

RemoveSelected is unchanged, so the remove button and the Delete key share one path and the Ok-button state is still updated there. A test should build the dialog without showing it, with three images and the middle one failing. That image is probably pre-selected, which I need to confirm. It sends Key_Delete to Images and checks that only the first and third paths remain. It then selects all, clicks Remove, and checks that ImagePaths is empty and that the dialog button box's Ok button is disabled.